Plinkora only plays notes through its own built-in sound. Users who want to drive a synth or DAW need every note sent out over MIDI (a port named "Plinkora" on JACK or ALSA). They also want the option to mute the built-in sound while MIDI is carrying the notes. Both choices should be saved across launches.

The AppState header currently exposes instrument preferences such as noteLength, showsGuides and pulsesLogo. Each has a getter, a setter, a change signal and a member with a default. The constructor seeds these from the stored InstrumentSettings and pushes noteLength to the piano. MIDI output and a built-in-sound switch need that same shape. That means a midiOutput_ flag defaulting to false and a playsBuiltInSound_ flag defaulting to true, so existing users hear no difference. They also need matching setters and changed signals, which the playing section's toggles can bind to both ways.

The setters should follow setNoteLength. Each one emits only on a real change, persists through Settings, and forwards to the piano interface, which needs setMidiOutput and setPlaysBuiltInSound. Settings needs keys whose load defaults are false and true. The UI should enable the built-in toggle only while MIDI is on, so audio can't be silenced with nothing replacing it. Tests should check construction order with the defaults and that the values survive a reload. They should also check the checkbox's enabled state as MIDI is toggled.